In the interpreter's fast closure-call path, the loop that copies a closure's captured outer values into the argument slots is a hot spot. Make that copy cheaper per call so closure-heavy scripts run faster, with identical results.

Right now, when SQVM::execute takes the direct closure-call path, it reads c->outers.size() into nOuters. It then writes each outer into args[instr->b + k], where args is R + instr->a + 1. Every iteration indexes the outers container and recomputes the destination offset. That container accessor probably isn't free, since it may carry bounds checks or indirection in some builds. I want the same semantics with less per-iteration work. I'll take a raw pointer from c->outers.data() and an end pointer from data() plus size(), and walk a destination pointer that starts at args + instr->b, advancing both pointers together.

The copy is still an SQObjectPtr assignment, so reference counting behaves exactly as before. I'm not switching to memcpy, because that would skip those assignment semantics. Zero outers is fine, since the begin and end pointers are equal and nothing gets written. A test should call closures that capture zero, one and several outers from the fast path, check that the values they see are right, and check that refcounts stay balanced afterwards.